The test helpers that build the four-quadrant pattern repeat the same per-pixel loop in several places. The HEIF/AVIF encoder helper has one, the packed B, G, R, A builder has another, and the expected-raster builder in the modern-format tests has a third. If the pattern ever changes, each copy has to be updated by hand, and they can drift apart without anyone noticing. All fixtures and expectations should take their quadrant pixels from one packed BGRA source, so that encoded test images and expected rasters always agree.

Right now `EncodeHeif` fills the libheif interleaved plane by calling `QuadrantBGRA(QuadrantOf(...))` for each pixel into a local four-byte array. It then swaps the bytes into R, G, B order and adds A when `bAlpha` is set. `QuadrantPixels` runs the same quadrant loop into a packed vector, but it is defined after `EncodeHeif`, so `EncodeHeif` can't call it without a forward declaration. The `Expected` helper in the other test file writes the quadrants straight into a raster with a third copy of the loop. The fix is to define `QuadrantPixels` once, above `EncodeHeif`, and have both the encoder and `Expected` read from it.

Moving `QuadrantPixels` up and deleting its later definition is simpler than adding a forward declaration, and it keeps the helper next to `AppendToVector`. In `EncodeHeif` I build the packed vector once before the plane loop. For each pixel I take the four-byte slot at `(y * lWidth + x) * 4`, using `size_t` for the index like `QuadrantPixels` does. I still index the destination plane by libheif's `stride`, because the plane stride can be wider than `lWidth * 3` or `lWidth * 4`. The bytes per pixel stay 4 with alpha and 3 without, so I can compute that inline and drop the `pb` local.

For `Expected`, assigning the whole vector to `r.pixels` is correct only if the raster `MakePattern` creates for `PixelFormat32bppARGB` has a stride of exactly `4 * lWidth`. That is probably true for a freshly made 32bpp raster, but I need to check it. If the stride can be padded, the rows would be misaligned and I should copy row by row instead. I'll leave a short comment there noting the assumption. The cost of building a temporary vector in `EncodeHeif` is negligible at test-image sizes.

The behaviour must stay the same. HEIC and AVIF fixtures should hold the same pixels as before, with RGB order when alpha is off and RGBA when it is on. The existing modern-format decode tests already compare decoded output against `Expected` under each orientation, and those should keep passing unchanged. That checks both the moved helper and the byte order in the encoder.